The replay size benchmark reports the total bytes and the number of games for ten minutes of scripted play. Its "longest game" figure, though, is only the biggest file, which need not be the game that lasted longest. It also says nothing about how long that game ran. So we cannot tell how big a single ten-minute game's file would be, which is the number we actually care about when judging the replay format. The benchmark should report the longest game by its frames: its length in seconds, its file size, and that size scaled to ten minutes of one game.

Right now BM_ReplaySize plays ten minutes of scripted play through PlayRecorded into a MemorySink, once per jitter argument (0 and 50 µs). It then walks the sink's files. It sums their sizes into "bytes", counts them into "games", and keeps the largest size as "longest_game_bytes". That last counter is misnamed in effect. A file can be large for reasons other than duration, such as how much input or state it holds, so the biggest file is not necessarily the longest game. Even when it is, a bare byte count without the game's length does not say how the format grows with time.

The file already has FramesIn, which opens a replay's bytes and counts its Frame inputs. That is the right measure of a game's length, so I will pick the longest game by comparing FramesIn across files. I will keep a pointer to the winning file rather than just a size, so I can report both its frame count and its byte size. FramesIn sits below the benchmark today, so BM_ReplaySize has to move after it.

From the chosen file I will report three counters. "longest_game_s" is its frames divided by 60, taking 60 frames to a second of game clock. "longest_game_bytes" is its size. "ten_minutes_at_its_rate" is its size times 36000 over its frames, with 36000 being ten minutes of 60 Hz frames. That extrapolates the per-frame cost of the longest game to one ten-minute game.

Calling FramesIn inside the comparison parses files more than once, but that happens after the timed loop, so it does not distort the measurement. A game this long also gives a steadier per-frame rate than short ones, whose fixed header and start state would dominate the scaling. For checking, running the benchmark at both jitter arguments should show "longest_game_s" at most ten minutes. "ten_minutes_at_its_rate" should come out at or above "longest_game_bytes" whenever the game is shorter than ten minutes. "bytes" and "games" should be unchanged in meaning.